Every script-object runner declares its own private struct pairing a method name with an id. Each also repeats the same loop that registers that table. The array runner is one of them. This duplication should go, so each runner registers its method table in one shared way without changing registration order or behaviour.

The array runner declares an anonymous-namespace MethodName struct. Its kMethods table ("ADD", "GETSIZE", "INSERTAT" and so on) is built from it. In prepareMthHashSet, after calling CMC_Runner::prepareMthHashSet, it loops over the table and calls registerMethod for each entry. The scene runner does the same with a struct called Method, and the base runner does it with CommonMethod. The struct and the loop are identical each time. The base class now offers a public MethodName type and a protected registerMethods template that takes an array by reference, so the array runner can drop its own struct, type kMethods as CMC_Runner::MethodName, and make one call.

The template iterates the array in order and calls registerMethod for each entry. Because of that, registration order is preserved. This matters because an equal name registered earlier keeps winning, and the base methods are still registered first. A test should check that every array method name still resolves to the same id as before, and that the common base methods still resolve as well.